Running plotter-sim with only a figure file and no other options wastes time: it appears to start simulating and fail only once the time limit is reached. It should refuse that invocation straight away with status 1. The tool also needs a `--version` option that prints its name and version and exits successfully.

The argument checks in the sim already reject `--svg` without a value (status 2), unknown flags like `--bogus` (status 2), and a missing input file (status 1). A figure given alone, though, seems to get past validation and run until the time limit before failing, probably because nothing it needs, such as a start position or an output target, is checked up front. I plan to find which required setting is missing in that case and reject it during argument parsing, still with status 1, so the caller gets an immediate error rather than a slow one. The existing case with `--start 300,300 --time-limit 8 --svg` must keep failing with status 1 and must not write never.svg.

For `--version`, the output should begin with "plotter-sim " and the exit status should be 0. It also needs to work on its own, without a figure file, so the check has to run before the usual validation. The tests should pin down both the early refusal of a bare figure and the version output.